The comparison window for two persons from the kartoteka has a "Tlac" button, but today the comparison cannot be sent to the printer the way a single chart or the client report can. Printing it should produce one print job holding the comparison sheets, laid out for the chosen printer's paper and named after both persons. A refusing queue should be reported just as it is for the other prints.

The file already prints two things through the shared helper PrintDocument. PrintChart and PrintReport each hand it a lambda that takes a QPageLayout and a resolution and returns the PDF bytes, or nothing on failure. PrintDocument then submits those bytes as one job through SubmitPdfJob, passing the page size key. The comparison window needs the same path. I'll add PrintComparison taking ComparedCharts and mirror the report's lambda. It writes with QPdfWriter into a QBuffer, sets creator, title, resolution and layout, then calls PaintComparison(writer, charts, false). It returns nullopt if painting fails. Reusing PrintDocument means the rejecting-queue message and the no-default-printer handling come along without new code.

The job title should name both persons. I'll take each chart's "title" row from its values, falling back to an empty string when the row is missing, and join the two with " / ". The same string goes to the PDF metadata and the job name. The header needs a declaration of PrintComparison with a comment, and the comparison window's Tlac button has to call it. A test should open a comparison from the kartoteka and click Tlac. It should check that exactly one job is queued with no messages. Then it should check that after cupsreject the usual message appears and no second job is added.